Reading incoming wire lines costs too much, and the common cases pay the price. Two spots are slow: decoding a field that holds no percent escapes, and turning a short plain number into an integer. Both should get faster. Every result must stay exactly as it is today, since every received packet goes through these helpers.

In stringByParleyDecoding(QStringView) the first step looks for a '%' with indexOf(QLatin1Char('%')), and with none it just returns a copy. Most fields have no escapes, so this scan is nearly all the work, and indexOf on a Latin-1 char is probably a more general path than a tight search over UTF-16 units. I'll use std::find over the view and treat "position equals size" as not found. When a '%' is found the index is the same as before, so the one-pass decoder after it is unaffected. plIntValue always skips leading spaces, then handles a sign and watches for overflow, even though most values are a few bare digits.

I'll add a fast path ahead of that for lengths 1 to 9. Nine decimal digits always fit in qint32, so it needs no overflow check. Each unit is tested with unsigned(c) - '0' > 9, which also rejects code units below '0'. Any non-digit sends the text to the existing path unchanged: signs, spaces, empty text, ten or more digits, and non-ASCII digits. The remaining question is whether the slow path agrees on plain digit strings, leading zeros included; I believe it does, but a test should prove it. That test should compare the fast path against the general path for all-digit strings of length 1 to 9, around the 9 and 10 digit edge, for leading zeros, and for a non-digit in each position. For decoding, it should check text with no '%', and with '%' first or last.